The purchase screen (Pembelian, with its order and return frames) misbehaves in several ways when it is hosted inside the main window. "Keluar" closes the whole application window instead of just this screen. The bank picker and the BG chooser or BG receive dialog can open behind the screen and never get the keys. A stored or deleted line leaves its discount chain on show. Row numbers stay behind under removed lines, and computed amounts are not right-aligned. A frame under access restriction still accepts a payment choice from the combo. Closing the screen can also run box handlers against frames that are already gone. All of these should be fixed.

The quit button is wired to `window()->close()`. When the screen stands alone, that is its own window. Once it lives in an MDI sub-window, `window()` is the main window, so "Keluar" takes down the whole application. Connecting the button straight to this widget's `QWidget::close` closes only the screen, which is what the button means. I am also dropping the `expandedTo(QSize(1100, 700))` floor on the initial size and letting the screen take its own size hint. A forced minimum probably makes little sense for a screen placed in a host window.

The pickers are a focus problem. `showBankPicker`, `showBgChooser` and `showBgReceiveDialog` open a window, but nothing brings it forward, so it can stay behind the screen with the keys still on the frame. I want a small helper that, on the next event-loop turn, activates the window. If its parent is a `QMdiSubWindow`, it makes that sub-window active in its `QMdiArea` and raises it; otherwise it raises and activates the window itself. Then it focuses a chosen child. For the bank picker that child is its list; for the BG windows it is whatever `focusWidget()` reports. Deferring with a single-shot timer, guarded by `QPointer`s, lets the helpers finish showing the window first. It also copes with a window closed before the timer fires. This needs the helpers to hand back the window they open, so their signatures probably have to change in their own files.

Teardown is the riskiest part. The `Hook` event filters hold lambdas that index into `m_f`. The frames are destroyed before the child line edits, so a focused box losing focus during destruction would call into freed state. Rather than guard every lambda, I give each hook an object name and delete every hook by that name in the destructor. Once they are gone, no filter can run while the widgets are being dismantled. The name also lets me find them with `findChildren` without keeping a separate list.

The grid fixes sit in `totalsOf` and the lines-changed callback. `totalsOf` numbers rows 1 through count+1 but never clears what lies below. A removed line therefore leaves a stale number behind, so I blank any non-empty number cell from count+2 to `rowCount()`. In the same pass I right-align the computed amount cells, from `ColTotal` to `ColPpn` in the purchase frame and only `ColTotal` in the others, for every line through count+1. The discount chain belongs to the purchase frame only, so when lines change with index 0 I clear `m_discountChain` and hide `m_discountRow` before recomputing totals.

`choosePayment` reads the combo and applies it to the visible frame with no check on `f.allowed`. A restricted frame can therefore be given a payment through the combo even though its own options cannot be used. The fix returns early for such a frame and resets `m_combo2` to "Kas". Setting the text programmatically could fire the combo's signal again and re-enter `choosePayment`. That call returns at the same check, so it should be harmless, but I want to confirm how the signal is connected.

For tests, the lines test should check that the chain label is empty after a line is stored. After a deletion, the row under the last line should still show its number and the one below it should be empty. The bank and BG test should check a few things: choosing BG with an amount paid opens the chooser and shows the BG panel for that frame, and a return with a line opens the receive dialog at the return's grand total without filling in a BG number yet. Teardown must close those windows by object name so they do not leak into later tests.